When Savrin is started a second time for the same user and settings file, it hands its arguments to the running instance right away and gives the user no say. The user should first be asked what to do, for example to start the backup here or only select the task in the running list. That question should come only when another instance really runs, because a first start must never be asked.

Today CheckInstance encodes the message up front and then loops. It takes the lock when it is free. When the lock is held, it connects to the socket and sends the frame, waiting up to timeout_ms. The caller has to fix the message before it knows whether another instance exists. So a dialog such as the start question would appear even on a first start. Asking in the caller before the check would need a second lock probe and could race.

My plan is to give CheckInstance an optional decide callback. It is called once, at the point where the lock is known to be held and before anything is sent. It may edit the message or return false, which gives a new Declined role. Encoding waits until after decide. The too-long error still applies to the edited message. The deadline restarts after the answer, since the user may take a while. The default nullptr keeps the old callers' behaviour. The window front end maps Declined to either running the task here with soStartNow or ending.

The test needs to show three things. decide is not called for the first instance. It is called exactly once for a later start and gives Declined when it returns false. A message it changes, such as the mode becoming Select, reaches the receiver while TaskFile stays as it was.